This file does not match the project's formatting style. In `role_name`, every `case StandardRole::…: return "…";` sits on one line, and the `kBewerken` menu table packs several entries onto one line while its last entry sits alone. That is inconsistent with the neighbouring tables, such as `kBestand`, which put one entry per line. The file should be reformatted to the standard layout so the formatter check stops flagging it and later edits produce clean, reviewable diffs. Behaviour must not change.

Today `role_name` maps each `StandardRole` value to a string, for example `enter_full_screen` to "full-screen" and `hide_others` to "hide-others", and falls back to "?" after the switch. Each case and its return share a line. That is probably hand-aligned or produced under a setting that allows short case labels on a single line, and the configured formatter now rejects it. `kBewerken` has the same issue: six strings share one line and "[select-all] Selecteer alles" trails on the next. This looks like the formatter's bin-packing of a braced list, and it reads oddly next to `kBestand`.

I'll run the project's formatter rather than change the config to accept the current layout. The rest of the codebase probably already follows the one-statement-per-line and one-element-per-line rules, and keeping one style makes review easier. The trailing comma after the last `kBewerken` entry is what makes the formatter put one element per line, so it stays. The change is purely whitespace. Every case label, every returned string, the order of menu entries and the "?" fallback must stay exactly as they are.

No new test is needed. Any existing tests that check `role_name` output or the parsed menu entries should still pass unchanged, and a formatter check in CI should now accept the file. I should probably also look at whether other files in the same menu code carry the same inline style and need the same formatting pass.